The client-export test suite carries its own plumbing. One check looks for soffice, launches LibreOffice headless in a temporary profile to convert the exported workbook to CSV, then parses that CSV with a small hand-written splitter. Another helper edits a grid cell through a sequence of F2, select-all, type and Return. Other test suites need the same things: reading back a spreadsheet as rows of cells, typing into a grid cell, double-clicking a list row. The export tests should keep checking exactly the same cell values but use that shared support instead of private copies.

Today the export test for the client register does two things by hand. In theFileOpensInASpreadsheetWithEveryValueInItsCell it finds soffice with QStandardPaths, starts a QProcess with a throwaway UserInstallation profile, and converts the exported file to CSV with separator 59 and quote 34. It then reads Anagrafica.csv back through fileBytes, strips carriage returns and trailing empty lines, and splits each line with csvCells. csvCells is a small state machine that handles doubled quotes and semicolons inside quotes. Separately, typeInto drives the grid editor keystroke by keystroke.

None of this is specific to the client export. Any test that exports a spreadsheet wants the same "open it in a real spreadsheet program and give me the cells" step. Any test that edits a table wants the same F2-and-type sequence. The client-list tests already have a matching need in their doubleClick helper, which is being moved to a shared doubleClickRow. So the helpers belong in the shared test support. I'll put the spreadsheet reader in a sheets header, spreadsheetRows, which takes the exported path and returns a QList<QStringList>. I'll add typeIntoCell next to the other helpers in support. The test then keeps only its assertions: four rows, 25 header columns with "Cognome e nome", "Comune di nascita" and "Note" at positions 0, 2 and 24, and the first data row with its ampersand, date, "Cantù CO" and euro sign. It also keeps the trimmed "Verona" and the IBAN at column 16 of the last row.

I could just move fileBytes and csvCells into a shared header and leave the QProcess call inline. But then every caller repeats the soffice lookup, the timeout, the profile directory and the cleanup of trailing lines. It is the full pipeline that gets duplicated, not the parser alone. Returning ready-made rows also keeps each test's edge handling the same: CRLF removal and dropping empty trailing lines live in one place. The parse must keep honouring doubled quotes and semicolons inside quoted cells. Client notes and names can contain both, and the current splitter handles both.

Some things the shared function must preserve. The missing-soffice case failed loudly with QVERIFY2, and an empty CSV failed while showing LibreOffice's stderr. Inside a helper that returns a value, QVERIFY cannot simply return from the test. So the helper probably needs to fail through a different route, or return empty so that the row-count comparison catches it. I need to look at how sheets.h does it so a missing tool does not read as a silent pass. The CSV name comes from the input's base name, Anagrafica here, so the helper should derive it from the path it is given rather than hardcode it. The 120-second wait should stay generous.

For typeInto the behaviour is the same: grid focus, current index, F2, check that the editor is a different widget from the grid, Ctrl+A, type, Return. Once the helper body lives elsewhere, the QVERIFY inside it has the same limitation, since a failure only returns from the helper. Callers here do not check QTest::currentTestFailed after typing. That matches the current code, where typeInto was itself a void member. After the move, the QProcess, QStandardPaths and QTemporaryDir includes are no longer used in this file and go away. kFailed stays, and the anonymous namespace is left holding only that.

The test should still pin the exact cell contents above. That proves the export writes real cells with correct encoding (ù, €), keeps the ampersand, and trims the blank before an empty province. The spreadsheet round trip, not the test's own parser, is what has to confirm it.